When the CSV reader refuses a malformed record, it skips only to the end of the current line. If the record goes on past that line inside a quoted cell, the leftover lines are read as records of their own. A quoted cell that is too long and spans many lines then produces one refusal per line, and the rows after it are misread. A refused record should count as one record: reading should pick up again exactly where the next real record begins.

Today all four refusal paths in CsvReader::Next call SkipRestOfLine, which reads up to the next '\n' or the end of input. A quoted cell may hold line ends, so this stops too early in several cases. If the overlong check fires while a quoted cell is still being read, the rest of that cell is split into lines and each line is parsed as a new record. The same happens after "text after a closing quote", "a quote inside an unquoted cell", or an overlong unquoted cell, when a later cell in the same record is quoted and spans lines. I will replace the line skip with a record skip. It follows the same quoting rules that reading does and keeps no bytes, so the memory bound still holds. Its caller tells it whether it stopped inside a quoted cell. Only the overlong case in the quoted branch passes true. Inside quotes, "" is an escaped quote and a lone quote closes the cell. Outside quotes, '\n' ends the record, and a quote opens a cell only right after a comma. Because every caller stops partway through a cell, the skip starts with the "at cell start" state off.

The header comments need updating to match the new name and the kMaxRecordBytes wording. Tests should cover several things. An overlong quoted cell across many lines should give one refusal, and the next record should still be read with the right line number. A quote in the middle of an unquoted cell must not open quoting. An escaped "" must not close the cell early. An unclosed quote should run the skip to the end of input and stop there.